The screen-host header, its implementation and the screens built on them do not follow one consistent layout. Some lines run well past a 100-column limit, and access specifiers sit flush with the class keyword. Short one-line bodies are broken or joined differently from file to file, and one include is out of alphabetical order. Reviews get noisy, and any automatic formatting run would bury real changes under whitespace churn. The wanted outcome is that these files match the project's house style exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this header, Px is a constexpr one-liner holding its whole body on one line. The MakeButton declaration runs past the column limit. The public, protected and private labels in Screen and ScreenHost start at column zero. The find and close templates split a single-statement if over two lines. None of this is wrong, but it is inconsistent with a formatter configured for a 100-column limit, two-space indented access modifiers, short ifs kept on one line when they fit, and function bodies outside a class not squeezed onto the signature line. The companion source and screen files have the same mix.

I could fix only the lines that bother me by hand, but that leaves the next person's formatter run to produce the same sweeping noise later. It is better to run the formatter once over every affected file and take the whole result together. That means the header and its source, the records browser, and the results screen, where it also reorders the include of the drill widgets header into place. Other files probably need the same pass, and I should check them too. Whether a formatter config file already lives in the repository still needs a look. If not, it belongs with this change so the output is reproducible.

The edge cases are things a formatter must not alter. The Japanese string literals have to survive byte for byte. The if-with-initializer in find must keep its semantics when it is joined onto one line. Moving an include can only matter if a header depends on being included before another, and I should confirm that it does not. Testing means building cleanly, checking that the existing tests still pass, and running the formatter again to confirm it produces no further changes.